In the zone window test where several zones are shown with differing fields, the checks on owner, kind, mines and terrains are six separate assertions. They mix index and emptiness checks, so a failure says little about what the user actually sees. I want these checks to compare the displayed values directly, so the test reads like the screen.

Right now the test checks the owner with currentIndex() == -1, the kind with an index compared to a.kind, gold and wood mines with isEmpty/!isEmpty, and two terrain boxes separately. That shows undetermined fields as blank only indirectly. It also does not show what text the kind box or the wood mine holds. I would rather assert the visible text of the owner, kind, gold mine (mines[6], in record order) and wood mine (mines[0]) in one string: "|Сокровищница||0". That makes a blank owner, the kind's name, a blank gold and a wood value of 0 all explicit. It probably relies on a helper, shownTexts, that joins widget texts with '|'. I still need to check that the helper exists, or add it, and that it handles both combo boxes and line edits.

The two terrain check states go into a single pair comparison: PartiallyChecked for box 0 and Checked for box 1. Then one failure prints both states. The rest of the test, where the user sets monster strength and terrain 0, stays unchanged.